With ImageHandling=RESOURCE and ImageUseName=Yes, two pictures in one run whose names come out the same (such as "pic" and "pic.gif") are stored as one image resource. The second replaces the first, so both src attributes show the second picture. Each picture should be stored under a name of its own, and its src should name that resource.

In WriteResourceSource, when kImageUseName is on and SafeDocumentFileName accepts the picture's htmlName, the code takes that name and adds the extension if it has no dot. Nothing checks whether an earlier picture of the run already took that name. "pic" becomes "pic.gif", the same as a picture actually named "pic.gif", so the resource is overwritten. The fallback name built from the unid, item, instance and key is probably unique, so it needs no change. I can reuse RunFileName, which the disk path already uses to keep the files it writes apart. It needs its own namespace key so resource names don't clash with disk file names. A key that starts with a zero byte, such as kImageResourceNames, can never equal a folder path. I convert to native for the lookup and back to LMBCS only when the chosen name differs. That keeps the first name byte-for-byte, non-ASCII names included.

The identity I pass is the picture's instance and key, so the same picture seen again probably gets its name back. A test should pin down three things. The first src is "pic.gif". The second src differs from it. Exporting each named resource to disk yields that resource's own picture bytes.